When the inspector opens beside a shelf, the shelf narrows. When it closes, the shelf widens again. Every time that happens, the save card cache throws away each card's image and paints the card again, even though it drew the same card at that width a moment ago. Toggling the inspector should not repaint the whole shelf. The cache should keep the card images for both widths, so that going back to a width it has seen reuses what it already drew.

Right now the image cache in SaveCardCache is a QCache keyed only by the save's ID. The width is part of the look, so a new width fails `sameAs`. The freshly painted image then replaces the entry under the same ID. Narrowing and widening therefore evict each other, and every toggle costs a full repaint. I will key the cache on the save ID together with the image width in pixels. The pixel width is ceil(points × ratio), so I'll pull that rounding into a helper that `image` and `holds` both use. Using pixels rather than points means 280.5 points lands on 281 pixels and gets its own entry. A density change that alters the pixel width also gets its own entry. Height, colors and any other look change still share the same key and replace the old entry. The budget and cost accounting stay as they are, so extra widths just compete for the same space.

Because the key changes, `holds` also needs the area and ratio. SaveCardCache::holds has to pass the size plus its lift room. In the existing repaint test, the "width" and "density" rows now end with two kept images instead of one. The new test paints widths 280, 240, 280, 240 and then 280.5. It should see exactly three renders, find images held at 280 and 240, and find nothing at 200.